When a connection to the site database fails, or a received package is refused, the log gives only the technical line: an error number and description, or "Ficheiro X não validado!". Operators reading the log can't tell what actually went wrong or what the site could fix. Each such failure line should be followed by a short cause in Portuguese, such as a missing database file.

Today a failed open logs a single "Conecção: " line. The inbox store test over an unreachable database therefore expects two log entries, and the single-connection tests expect one. Refusals in the receive cycle pass one line to CycleText::LogFailure and nothing more. I want every failure line to carry its cause on the following log line. LogFailure takes the line and the cause together. For damaged packages the cause comes from CycleText::CauseOf, built from the error's number and description. For header refusals it comes from a new cause field on the opened document. The header-mismatch cause names the code and taxpayer the post searched with, so the site knows what to mend in ClientesPLW. When the exception is not an rt::Error, the cause is empty, and that case probably needs a look.

In this test file, the unreachable-database case now expects four entries instead of two. Each "Conecção: " line is paired with its cause, and the second entry reads "O ficheiro da base de dados não existe". The assertion should print the whole log on failure so a miscount is easy to read. The other tests pin the refusal cause down directly under its line. The reflowed `inserted` lambda is formatting only.